When the program writes into its own folders under the home folder, such as config/Orlenby, data/Orlenby or data/Orlenby/Vantrelle, it should never follow a symbolic link placed on one of those folders. Otherwise settings, the template store or the signature file can end up somewhere the user never chose. Equally, nothing the program writes should land in the folder of a file the run reads as evidence. The log should stop once evidence from its folder is opened. Each refusal should name its reason, so an examiner can see exactly why a write did not happen.

The existing home-files tests check that a file planted at each name the program writes keeps its bytes. That covers the last path component only. A link on any folder between the home folder and the file is not covered. If config/Orlenby or data/Orlenby/Vantrelle is a symbolic link, settings, the store and the signature file would probably be created wherever the link points. The second gap is evidence. A file the run reads can sit in the same folder as a program output, and the log is the obvious case. A later write there would change the folder the examiner is working from.

I want the home-path write check to walk every own folder below home and refuse a link with a reason. The refusal text should be along the lines of "entered only as folders". This is better than only inspecting the final file with no-follow opens, because a linked parent is resolved before the final open ever sees it. For evidence, the file gate already knows which sources the run reads. The write check can consult it and name the evidence file in the refusal, and the log can check it too. An already-open log must also stop writing once a source in its folder is added, not only be refused at its next open. After main.db is opened, "after the evidence" must not appear in the log, and a fresh Log::Open must fail with "which this run reads" in its reason.

The test builds three cases: a link at config/Orlenby, at data/Orlenby, and at the inner data/Orlenby/Vantrelle. Each link points at a "linked" folder inside the isolated home. WriteRefusal is asked about the settings file, or about the signature file for the data cases, and the reason is checked. The test then drives every writer anyway: Settings with a LastReportFolder value, OpenTemplateStore with db::Error swallowed, and home::CreateNew of the signature file. The linked folder must stay empty, which proves that no writer slips around the check.

The evidence half covers the rest. The log opens at its default path, evidence is written under Documents and registered with gate::AddSource, and the log is closed. The log must keep the line sent before the evidence and drop the one sent after. Settings must still open, since its folder holds no evidence. A refusal for a neighbouring Documents/notes.db must mention main.db. Finally gate::ForgetSources clears the gate so later tests are not affected. The signature-file and part-file writers probably need the same rules, and their tests move alongside this one.